The two benchmark input generators, the thousand-rectangle input and the contact-array input, build each rectangle's label by concatenating a temporary std::string. The labels should be formatted directly into a small local character buffer instead. The generated geometry text and the labels themselves must stay exactly the same.

Right now thousandRectangleInput and contactArrayInput pass "r" + std::to_string(r) and "c" + std::to_string(r) to g.setRectangle. That makes a temporary std::string for every one of the 1000 rectangles. I want the label written with std::snprintf into a char label[16] on the stack and passed as is. My guess is this fits the way setRectangle takes its label once the related work is done, but I still need to check its signature and confirm that a char array converts cleanly to it. The loops run r from 0 to 999, so the longest label is one letter plus three digits and a terminator. Sixteen bytes is more than enough, and snprintf would truncate rather than overrun even if the count grew.

The formats are "r%d" and "c%d". They must give exactly what the std::string concatenation gave, so the labels stay r0 through r999 and c0 through c999. I also need to check that <cstdio> is included. A test should pin down that the text returned by g.text() for both inputs is unchanged byte for byte, including the first and last labels.